The buttons in the design dialogs are plain text, while the thermal screens' buttons for OK, Cancel/Back and Help carry pictures. The design dialogs should show the same pictures for buttons of the same role, so both halves of the program look and read alike.

Today TDesignDialog::addButtonRow builds each QPushButton from the Button entry's caption and name, then makes the first one the default. Nothing gives these buttons an icon. Meanwhile the thermal dialogs (TCombi2Dlg, TResults2) are getting style standard icons: SP_DialogOkButton for OK, SP_ArrowBack for Back, SP_DialogHelpButton for Help. So design dialogs built through this shared helper look bare beside them. Since every design dialog goes through addButtonRow, setting the icon here covers them all at once.

Button has no icon field, so I pick the icon from the caption. "&OK" gets the OK icon, "&Cancel" gets the back arrow, matching the thermal "&Back" button whose object name is CancelBtn, and "&Help" gets the help icon. Any other caption keeps no icon. Adding an icon member to Button, as TResults2 does, would be cleaner, but every caller would have to change. Matching on the exact caption strings is fragile if a caption changes, so that needs a look. I need the QStyle include. A test should check that OK, Cancel and Help buttons have non-null icons and that other buttons have none.